The status program's window test without a tray only covers the case where no tray ever shows up. It never checks what happens when a tray starts after the program is already running. That case should work: the program should put its item into the late tray and keep its already-open window, with exactly one such window left. The test should check this before Stop App ends the run. Finding the tray item also needs tightening. It currently takes whatever window first matches the program's class, and that could be the panel window itself, so a check could pass without any tray item.

Right now the tray test finds the item by running `xdotool search --classname quillstone-status` and taking the first line of output. That worked while the panel stayed hidden until a click. In the no-tray test, though, the panel window named "Quillstone" is open and probably has the same class name. If I reuse the same lookup after starting a tray, the panel could be the first match and the wait would succeed with no tray item at all. So the lookup needs to tell the item apart from the panel, not just take the first hit.

The surest way I can see is to check each window's name. I'll move the search into a fixture helper that runs `xdotool getwindowname` on each result and returns the first window whose name is not "Quillstone". It returns an empty string if there is no such window. The comparison has to be against "Quillstone\n", because xdotool ends its output with a newline. A window with no name, which the embedded item probably is, then counts as the item. One edge case remains: if a window disappears between the search and the name query, the empty output would also count. It's a narrow window, but worth keeping in mind if the test ever flakes. I'll switch the tray test to the same helper so both tests use one rule, and keep its ASSERT on a non-empty result.

For the new scenario, after the existing check that there is exactly one visible "^Quillstone$" window, I'll start trayer with the same top/right, 100×24 pixel arguments the tray test uses, and assign it to the existing `tray` member. Then I'll wait for the helper to find an item and check again that exactly one "^Quillstone$" window is visible. The panel must neither close nor duplicate when the tray arrives. Pressing "Stop App" after that must still end the program with status 0, which shows the added tray item doesn't block shutdown.

The test name changes from "StaysOne" to "StaysAlone" to describe the whole scenario. Whether the program really watches for a tray appearing later is a question for the program code, not this file. If it doesn't, this test is where that will show.